When a video is shown smaller than its frame, fine detail and small text, such as a dashcam's speed and date stamp, come out broken and aliased, because rows get skipped. The downscaled picture should look as clean as a proper filtered scale, without slowing down the GUI thread.

Today the frame slot carries only the decoder's image, wrapped without a copy, and the presenter draws a part of it straight into the picture rect. Below half size, bilinear sampling reads only the two nearest source pixels, so whole rows drop out and the thin lines and stamp text alias. Averaging on the GUI thread every paint would be costly. I would rather have the display tell the slot how big the whole picture is when shrunk, and let the sink scale each frame on its own thread. I plan to add a ShownSize next to Format, guarded by the same mutex, and a second image, Shown, in TVideoFrame that stays null when no scaling is asked for.

The presenter still needs a path for when Shown is missing or has the wrong size. It should also round the picture rect to whole pixels so that it does not blur again. Enlarging draws from the full frame. A test should compare the on-screen picture of a fine-detail clip against ffmpeg's filtered scale.